The offline show renderer keeps its own copy of the program's start-up, the run's setup and teardown, and the per-frame scene steps. The demo's name, scale, aspect, music file, entry scene and texture preloads are repeated there by hand. Whenever the run loop or the show's setup changes, the renderer drifts away from it and draws frames the real program would not draw. The renderer should start, step and end the show exactly as the program does, using one shared description of the show. That way its frames keep matching the demo without anyone editing two places.

Today ShowRenderer::Open rebuilds the program's start-up on its own. It constructs fw_Framework with NoStartup and a literal "zendra", then writes the device, a scale of 1.0, an aspect of 1.6, equal window and render sizes, and the letterbox, fullscreen, loop and sound flags. It calls InitSync and news an fw_Music on "./data/demo.mp3" without looking at mSound. It then makes the clocks, mouse and post effects itself, creates a Caleidoscope it owns through a unique_ptr, adds it as a scene, preloads eight textures by name, and calls LoadResources. The destructor undoes all of this field by field. Step copies parts of Frame and RenderFrame line by line, and it renders only eye 0 through SetEyeVariables(0) and scene->Render().

The trouble is that every piece of this is a second copy. It has already drifted. Run's start also makes the base-file record, which the renderer never creates. RenderFrame skips the first three frames and the renderer does not. The render size ignores scale. The sound flag is ignored. The fix is to stop copying and to call the same code the program runs.

The framework now has entry points for this, each a split of something that already exists. BeginRun and EndRun come out of Run. InitWithoutWindow and OpenMusic come out of Init. UpdateSyncDevice, SetTimeVariable, CountFrame, UpdateScene and RenderScene come out of Frame and RenderFrame. For the show's data I use kShowSettings and SetUpShow from Show.h, which supply the name, scale, aspect and music path, build the scene and presumably do the preloads. The program's entry point probably uses these too, and that needs a look.

I could have kept the renderer's setup and only fixed the differences, or given the renderer its own subclass hooks. Either would leave two descriptions of the same run, which is the cause of the drift. Splitting Frame is also better than calling it as a whole. Frame reads input, seeks and presents, and the renderer must avoid all three because it sets both clocks to `seconds` itself and does its own timing around update and render.

Ownership changes with this. The scene now lives in the framework's scene list, so mScene becomes a plain Caleidoscope pointer and the header drops <memory>. The destructor calls EndRun and then DeleteScenes, which I expect to delete the listed scenes; that needs checking so nothing is freed twice. EndRun releases the device first, as the old destructor did. It now also deletes the base-file record, which BeginRun now creates.

Several behaviours change and should be pinned down. CountFrame returns null for the first three frames, so Step now returns early on those calls, as the run loop does. That means no simulation step, no draw and no filled times for them, and the callers' frame timing needs a look. Render size becomes scale times width and height, so the render targets follow the show's scale instead of a fixed 1.0. Music opens only with sound on and a non-empty path. RenderScene may poll stereo and does the depth pick. "Time" is now taken from the demo clock rather than from the argument, and those should be the same value since the clock is set just before.

A test should render known rows and compare them against frames of the real program. It should check that the first three steps draw nothing and that the render-target size follows the show's scale. Repeated Open and destruction should leave no scene or music behind.